Graph and sub-graph types are identified throughout the graphs code by bare integers: 1 for the angle graph, 10 for wavelength, 14 for efficiencies, 20 for Lee diagrams, and so on. The legend and readout tests compare against these numbers too. That makes the tests hard to read, since a reader has to know what 14 with sub-code 3 means. It also ties the tests to the numbering, so renumbering a graph silently breaks them. The tests should name the graph and sub-graph they exercise, the same way the drawing and export code refer to them.

These tests set `form->graphCode` and `form->graphSubCode` to literal integers before calling `PolarLabel()` or `VisibleData()`. Examples are 1 and 3 waves for the no-legend check, 14 with sub-codes 1, 4 and 3 for the efficiency entries, 10 for the readout, and 20 and 1 for the small-screen case. The production side is moving to named graph codes in a shared header. Once the frame drawing, text export and input checks compare against names like `kGraphEfficiency` and `kSubQSize`, tests that still use numbers drift out of step. Here the number 14 means nothing to the reader. The expected strings "Qext = Qsca   Qabs = 0" and "Cext = Csca …" only make sense once sub-code 1 is read as Q against radius and sub-code 4 as C against size.

So I include the graph codes header in the test and replace each literal with its name. In `LegendTest`, that gives `kGraphAngle`, `kGraphEfficiency` with `kSubQRadius`, `kSubCSize` and `kSubQSize`. In the readout tests it gives `kGraphWavelength`, `kGraphLee` and `kGraphAngle`. The values must match the old numbers exactly. Otherwise the assertions would start testing a different graph and could still pass by accident. The loop over `code` in the no-legend test iterates a list I'm leaving alone for now. It probably deserves the same treatment later, but that needs a look at how the list is built.

No expectations change. The same text positions (2200, 3000 and 7300, 3000), the same filled-box count of 2 and the same empty draw logs still have to hold. If they do, that alone does not show the names map to the old values. I'll add no behaviour here. The point is readability and keeping the tests in step with the shared constants.